A few statements in the accounting-entry code, where each invoice concept is turned into ventas and tax entries, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them and leaves unrelated noise in later changes. These spots should match the formatter's output, with no change in behaviour.

In AsientosDelConcepto, two statements build the entry list. One pushes the ventas entry when base is positive. The other pushes one entry per tax in concepto.impuestos, choosing "Cargo" for retentions and "Abono" otherwise. Both are hand-wrapped in a way the formatter probably no longer produces. The ventas push splits the Partida and Asiento across separate lines. The tax push breaks the Asiento arguments in the middle. I want to re-wrap both exactly as the formatter would and not change any token. The values stay the same: *partida, Sentido(c, ...), cuenta or r.IDCuentaVentas, the amount, the IVA percentage or the empty optional, and tc_asientos.

I don't want to restructure anything, for example by adding a local variable to shorten the lines. That would be a real edit inside what should be a pure layout pass. The same reflow probably applies to other files, such as the payment and credit-note preparation code, and I should treat them the same way. No new test is needed because behaviour does not change. The existing tests must still pass, and running the formatter over the file afterwards should leave it untouched.